Several test files each carry their own identical copy of the helper that runs a test body in a forked child and fails the test if the child fails. Keeping these copies in sync is error-prone. Share one helper across all the test suites instead.

Today this test file defines its own `inChild`. It forks, runs the body in the child, and exits with 1 if gtest recorded a failure. The parent waits with `waitpid`, asserts it got the right pid, and expects a clean zero exit. The point is that the loaded modules' threads live only in the child, so they never reach the leak check at exit. The same function sits, copied nearly word for word, in two other test files and in the fake-experts header. Any fix to one copy would have to be repeated by hand in the others.

I'll move it into a single `in_child.h` under the top-level tests directory and include it by relative path from each file. The fake-experts header is in the `fakeexperts` namespace, so it keeps its callers working with `using ::inChild`. The shared version has to stay at global scope, and the `fork`/`waitpid` and `<functional>` includes have to move with it. The existing tests that call `inChild` should keep passing without changes, which shows the behaviour is the same.